Today the `verse` command quietly turns a whole book or chapter into one verse: `Jude` becomes Jude 1 and `Psalms 3` becomes Psalms 3:0. It should refuse any reference that names more than the single verse it asks for, so nobody gets a verse they never named.

The `verse` command now reads each argument as a single verse, so a bare book or chapter is widened or narrowed to whatever verse SetFromText settles on. `verse Jude 'Psalms 3'` prints Jude 1 and Psalms 3:0 as if those had been asked for. Elsewhere the reference reading is probably moving to a parser that understands spans (chapters, ranges) and gives specific errors. With that, the command can tell that a book or a chapter names more than one verse and exit with status 2 rather than guess. ParseCanonReference, which only refused unknown books, goes away.

The test should pin the new refusals: `verse Jude` and `verse 'Psalms 3'` both exit 2 with no output. The two-argument case stays, but now with explicit verses ('Jude 1', 'Psalms 3:0'), so the existing output is still expected. The `--index` lines don't change, since they take verse indices, not references.